Saving a file goes through Qt's static save dialog, while opening a file already uses a guarded, heap-allocated dialog. The save path therefore lacks the protection the open path and the message boxes have against the parent or the dialog being destroyed while the modal loop runs. Both save and open should get the same guarded handling, and the open and save paths should not keep two copies of that logic.

Right now `QtPlatform::openFileName` builds a `QFileDialog` on the heap, holds it in a `QPointer`, sets `ExistingFile` and `AcceptOpen`, runs `exec()`, and reads `selectedFiles()` only if the dialog is still alive after the loop. Then it deletes through `dialog.data()`, which is harmless if the pointer has gone null. `saveFileName`, by contrast, calls `QFileDialog::getSaveFileName`, the static helper. It gets none of that guarding. If something destroys the dialog, or its parent, during the nested event loop, the save path has no check. That is exactly the case the comment about the boxes refers to.

Rather than copying the open-dialog body into `saveFileName`, I'll pull it into a helper in the anonymous namespace that takes the start path, the filter and a `QFileDialog::AcceptMode`. The file mode follows from the accept mode: `ExistingFile` for `AcceptOpen`, `AnyFile` for save. That keeps one copy of the lifetime handling. For saving, the proposed path goes in as the dialog's directory argument, the same way the static helper takes it. I should check that this still preselects the suggested file name.

There are edge cases. A cancelled dialog, or an empty `selectedFiles()`, should return an empty string, as before. A dialog destroyed mid-loop must not be dereferenced. The static helper may also have done things the plain dialog doesn't, such as using the native dialog or confirming before overwriting. That needs a look, and probably a manual check on each platform. A test should cover cancel returning empty, and the parent being deleted during `exec()` not crashing.